Month view expansion still handles a recurring series' start occurrence even when that start lies before the grid's window and nothing can move it into view. Old series repeat this pointless work on every expansion. Skip it, but keep exception-moved starts showing.

Right now ExpandSeries calls placeOccurrence on the series start whenever the rule does not exclude it, wherever that start falls. For a series that began long before the displayed month, that call can never produce a visible cell unless an exception relocates the occurrence, because the stepping that follows already seeds from just before the grid. I want to gate the start on two things: either the series has exceptions, since one might move the start into the grid, or current.dateTime compares at or after from. I keep the test coarse, on whether exceptions exist at all, rather than looking up whether one names the start. That keeps the lookup inside placeOccurrence, where the exception is already matched and cleared.

Tests should pin down several cases. A start before from with no exceptions places nothing for the start. A start exactly at from still shows, since the comparison is >= 0. An exception that moves an early start into the grid still shows it. An excluded start stays hidden either way.